The sample archive, with its fields, entry form and validation script, is defined inside the SQLite engine. An archive can't be checked, imported into a database or exported as a file on its own. Users want archive check, import and export commands. For that, the sample archive needs to live with archives and stop belonging to one storage engine.

Today Workspace::Open includes engine/sqlite/sample_archive.h. When it creates a database that lacks the sample archive, it calls kvtsqlite::sample::CreateSampleArchive. That ties the definition of an archive to the SQLite engine. The archive check, import and export commands need a home for archive definitions that does not depend on the engine. So I'm moving the sample into archives/sample_archive.h under the kvtarchive::sample namespace. The engine type itself stays kvtsqlite::DBEngine, and the sample is still built by passing it the engine. In this file the condition is unchanged: the sample is created only when create is set and HasArchive reports it missing.

Keeping a forwarding alias in the old header would be less churn. But that leaves the sample half-owned by the engine, so I'll update every caller instead. That covers the tests, benchmarks, the demo and the command-line tool. The script probably becomes a Script() function, so the app test has to change too. A test should still pin down that opening with create fills the sample archive once and leaves an existing one alone.